Pressing F1 in the Library window or in a Compose Bank window does nothing today, because help is offered only for the main window and its dialogs. F1 there should open the help topic for that window. For a composer, that means the part on composing.

Today HelpContextOf walks the control names it gets and returns the context of the first page or window it knows. Its map holds only the five tabs and frmMain. The Qt help filter also drops any widget that is not parented under the main window, and the Library and composer windows are separate top-level windows. So F1 in them never reaches this function, and even if it did, no context would match. Once the filter lets those windows through and ends the control list with the top window's own object name, this map needs entries for frmLibrary and for both composer names, frmComposeBank and frmComposeMixBank.

I give both composer names one context, 1007, because composing a plain bank and a mix bank share one part of the help. The Library gets 1006. I keep the lookup as a map instead of adding per-window branches, so buttons inside these windows still fall through to their window's context, as they do for pages. The compiled help then has to hold pages for contexts 1006 and 1007. Tests should check that F1 in the Library shows its topic, and that F1 on a composer button lands on the composing fragment.